When a test arms a fault, for example failing the third call of an operation or failing every call, nothing says whether that fault ever made a call fail. If the code under test never reaches the operation, or reaches it fewer times than expected, the fault is quietly disarmed when faults are cleared. The test passes without testing the failure path it claims to cover. I want a way to ask which faults never fired, both those still armed and those already cleared. Each should have a readable description, and they should come back in the order they were armed.

Today each fault is a `Fault` holding `callsLeft` and `result`, kept in a multimap keyed by operation name. `callsLeft` counts down and fails when it reaches 1, and 0 means every call. `FailNthCall` clamps n below 1 to 1 and inserts the fault. `FailEveryCall` inserts it with 0. Both take the lock and refresh `faultCount`. `ClearFaults` empties the map. In `EnterOperation`, an every-call fault answers its result and stays in the map. The Nth branch answers at 1, and I expect it also drops the fault there. Nothing records whether a fault ever fired, and clearing throws away all evidence of a fault that never did.

The fix is to give each fault three things: a description, the order in which it was armed, and a `fired` flag. Only the every-call branch needs to set `fired`, because a spent Nth fault probably leaves the map, so it can never count as unreached. I will move the shared insert into one helper, `Arm`. It stamps the order from a counter under the lock, so the two arming functions differ only in the fault they build. The descriptions are "X call N", using the clamped N, and "every X call". Those are the strings a failing test would print.

Ordering needs care. The multimap iterates by name, not by arming order. So when collecting the unfired faults I sort them by `armedOrder` rather than relying on iteration. A plain count of unreached faults would be simpler, but it would not tell anyone which fault was wasted, so I keep the descriptions.

I do not want to lose what clearing discards. `ClearFaults` will first append the still-unfired faults to a separate list, and only then empty the map. `TakeUnreachedFaults` returns that disarmed list followed by the faults that are armed and unfired now, and it empties only the disarmed list. Taking twice therefore forgets the cleared faults but keeps reporting the live ones. Because the arming counter is never reset, disarmed faults were always armed before the live ones, so putting them first keeps the whole result in arming order. The collecting helper assumes the caller holds the lock. Both callers already take it, so it must not lock again.

Other places change too. The header needs the declaration and a note on `ClearFaults`. The comment on `ResetPlatformTrace` should say it keeps the unreached faults. The no-op build needs a stub that returns an empty vector. Whether a fixture teardown should fail on unreached faults still needs a look. The test should arm an Nth fault, an every-call fault that is never called, and an every-call fault that is called. It should check that only the first two come back, in arming order, before the Nth fault fires. Then it fires the Nth fault and clears. After that, only the untouched every-call fault should remain, and a second take should return nothing.